The CLI tests get their fake server, start-packet helper and close-wait from a separate tools-level helper header. That header duplicates what the shared loopback test harness already does, so there are two socket test layers that can drift apart. The CLI tests should rely on the shared harness alone, and the duplicate header's role should go away. The harness peer should also lose close-tracking state that no caller needs. Test behaviour must stay the same: each run is bounded, the server never closes first, and the exit codes and messages are checked as they are now.

Today the CLI test pulls FakePeer, FakeServer, SendStart and WaitForClientClose from tools/cli_fake_server.h. It also defines its own CliRun struct holding status, out and err. The shared harness in testing/harness.h already provides LoopbackPeer, BoundSocket and a result type in the testing namespace, so the CLI helper is a second copy of the same idea. I want the CLI tests to build on the harness directly and to keep only the small CLI-specific pieces in the test file itself.

The plan is to alias FakePeer to testing::LoopbackPeer and define SendStart locally. SendStart sends the four start packets: protocol version 4 on type 1, a project path on type 2, empty INI parameters on type 3, and user level 32767 on type 7. For that I need protocol/messages.h for the encoders. WaitForClientClose becomes a loop on peer.Read() until it yields nothing. Read already stops on either a timeout or a closed connection, so the wait stays bounded without any extra state. CliRun goes away in favour of testing::CliResult. RunAgainst and every call site switch to that type, and the fields they use stay status, out and err.

FakeServer moves into the test as a small class. It gets a listening socket from BoundSocket plus listen with a backlog of 4. It runs the script on a std::thread that polls the listening fd for up to 5000 ms, accepts one connection, and wraps it in a peer through the Socket constructor. The destructor joins the thread and then closes the listening fd. Member order matters here. port_ has to be declared before listen_fd_, because listen_fd_ is initialised through Listening(port_). thread_ has to come last, because its lambda reads listen_fd_. I could have kept a tools-level helper and pointed it at the harness. But a one-connection scripted server is only used by these CLI tests, and keeping it next to them removes a header without adding a new shared abstraction.

In the harness, LoopbackPeer's ClosedByServer and Close exist to support the old close-waiting pattern. With WaitForClientClose written on top of Read, I can drop both, along with the closed_ flag. After removal, Fill returns false when poll times out or recv returns zero or less. A later call simply repeats the recv and sees the same result, so nothing depends on the flag. The destructor then closes fd_ directly. I also factor the getsockname lookup out of BoundSocket into a PortOf helper and expose it on the peer as LocalPort. Any other user of ClosedByServer or Close elsewhere in the tests still needs a look before removal.

There are a few edge cases. If no client connects within 5000 ms, the thread returns without accepting and the destructor still joins cleanly. If accept fails, the peer holds -1 and the destructor calls close on it, which only fails with an error and does no harm. The unreachable case keeps using a bound but non-listening socket, so nothing answers on that port.

For tests, the existing ones should pass unchanged. The error-exit table should still map each scripted failure to its exit code and message. The missing receiver-update echo should still fail with "receiver table is full". Holidays without a holiday file should print "No holiday labels.". Watch should still stop when interrupted through the pipe fd. None of them should hang, since every wait stays bounded.